When the update dialog opens over the settings window, the two windows keep taking the focus from each other and never stop. Each activation sets off another, so the app flickers between them and the user cannot use either one. Closing the dialog also acts as if the settings window had closed: the app goes back to accessory mode even though the settings window is still open. The wanted behaviour is that the dialog stays focused and nothing keeps re-activating. Closing the dialog should leave the settings window as it was, with the regular policy still in place.

Right now, every time a settings-like window becomes main, the delegate sets the regular policy, calls activateIgnoringOtherApps, shows and raises the window, and posts a second activateIgnoringOtherApps 0.1 s later. On the real QtApplication, activateIgnoringOtherApps raises and activates every visible titled window in turn. Suppose the settings window is open and the update dialog comes up. Activating both makes them take the focus from each other. Each WindowActivate then goes back through the delegate, which activates everything again. That is the endless loop. The existing test "BecameMainActivatesEveryTime..." even checks that handleWindowDidBecomeMain activates on every call, so it pins down the behaviour that feeds the loop.

The fix belongs in two places. In QtApplication, activateIgnoringOtherApps should do nothing if one of our windows is already active. When none is, it should activate exactly one window: the last titled window that had focus, tracked through focusWindowChanged, or else the last visible titled top-level. In the delegate, activateForSettingsWindow should set the regular policy only when it is not already regular. It should return early when the window is already active, because that call comes from the window's own activation. The delayed retry should target this one window and only when no window of ours is active, instead of calling the app-wide activate again. I keep the retry because some window managers refuse the first activation of a freshly mapped window. I also considered debouncing or removing the scheduled retry, but that would bring back the refused-first-activation problem. Guarding on "already active" fixes the cause of the loop, not its timing.

The second bug is in handleWindowWillClose. It drops to accessory as soon as any settings-like window closes. It should first look for another visible settings-like top-level and, if it finds one, keep the policy and settingsBecameMain_ unchanged. The delegate now needs QApplication instead of QCoreApplication to list topLevelWidgets.

Edge cases. The window that is closing may still report isVisible during the close event, so it has to be excluded by pointer. lastActive_ must be a QPointer so a deleted dialog doesn't leave a dangling pointer. The focus connection has to be removed when QtApplication is destroyed, and the constructor must handle the case where no qApp exists yet. Panels and popups must still never count as settings windows and must trigger no activations.

For the fake-based tests, I rewrite the settings-window test. Repeated updates and repeated handleWindowDidBecomeMain calls while the window is open must add no activations after the first opening. policyChanges should hold exactly one switch to regular. Closing a second Qt::Dialog window must leave settingsBecameMain true, the policy regular, and no new activations after advancing the scheduler. Closing the settings window itself still goes back to accessory, and reopening activates again. The panels test now also checks that activations stay at zero. The old "every time" test is dropped.

I also want a test on the real QtApplication with a real UpdateDialog presenting a failed check over a 600×400 settings widget. An app-wide event filter counts WindowActivate on top-level widgets. After things settle, waiting longer and advancing the scheduler must not raise the count, the settled count should be small (at most 4), and the active window should be the dialog's box. After the box closes, activations may rise by at most two and the policy must stay regular. The test finishes by removing the filter and terminating the delegate.